After the language is switched, the settings page can show the wrong text for labels it fills in later, such as the archive minimum interval label, or the app may misbehave. Texts set when settings load after the language must match the chosen language.

In `TApp_user_window::applyTexts` I pass the local `text` callable straight to `settingsPage->applyTexts`. The page keeps that function and calls it again later, for example when the settings are loaded after the language. `text` probably refers to state that belongs to this one call, so by then the stored function points at something already gone. The result is undefined: a wrong or empty label, or a crash. Copying `text` by value would likely not help if it holds references itself. So I hand the page a fresh lambda that captures only `this` and looks up keys through `textOf(QString::fromLatin1(key))`. The window outlives its settings page, so that capture stays valid. I add a comment there saying the function must not refer to anything of the call.

The language test should pin this down. After switching, `m->settingsPage->Label9` must read `FindText("ArchiveMinInterval")`. That label is set when the settings load after the language, so it uses the stored function. The test needs `shell/settingspage.h` included.